A memo field holding a block number too large for any memo file is misread today. A ten-digit value such as 4294967297 silently wraps to a small block, so the tool reads or overwrites another record's memo text. Such a field should instead end the run with the usual "Corruption detected" error for the table and exit code 1, leaving both the .dbf and the .dbt exactly as they were. This applies to both text-digit and four-byte binary memo fields.

Right now `memoBlockOf` returns a `uint32_t`, so a ten-digit memo field that names a block beyond 32 bits is narrowed on the way in. 4294967297 becomes block 1 and 4294967298 becomes block 2. Nothing downstream can tell that anything happened: the work area just follows the wrapped number to some other record's text, reads it, and may write new text over it. The fault lies in converting before checking, not in the memo reader itself.

I'm widening `memoBlockOf` to `uint64_t` so it reports the block exactly as the field says it. I'm also adding `memoReference`, which returns the usable `uint32_t` block, or raises corruption and returns nullopt when the field names a block no memo file holds. I could instead clamp inside `memoBlockOf` or make it throw, but that would blur "what the field says" with "what we may use". Having one checked entry point that raises the error keeps the caller's job to a single branch. The callers that read or replace memo text, and that currently go through `memoBlockOf`, probably all need to switch to `memoReference` and stop on nullopt before touching the record. I still need to audit each of them.

The tests should pin down three cases. First, a wrapping value in KOMU that would alias record 2's block. Second, one in AUTO that would land where KOMU's text would be written in place, which is the dangerous overwrite case. Third, a binary field of 0xFFFFFFFF, which the test expects to be rejected the same way. In each case I check exit code 1, the DBFNTX/1012 corruption message for zo.dbf, and byte-identical .dbf and .dbt afterwards.